Playing a Video CD or Super Video CD track loads the general decoder library during type detection, even when the track will be decoded elsewhere. The tracks (the .DAT files in MPEGAV, or the files in MPEG2) are MPEG program streams. Read from the disc they begin with empty sectors, so type detection is unsure and tries every other format as well. That costs about 30 MB of memory and a tenth of a second for nothing. Tracks from those folders should be recognised at once as MPEG system streams of the right version, and other files should behave as they do now.

Today onElementSetup receives every element playbin creates. It keeps the element local, then looks at the factory name, and it only acts on fluiddec, where it sets the sound font. The typefind element gets no special treatment. For a VCD track, the first sectors are empty, so typefind's best match is only probable. It goes on probing the other typefinders, and loading them pulls in the large general decoder plugin. The track's type is already known from where it sits: MPEGAV holds MPEG-1 system streams and MPEG2 holds MPEG-2 program streams. So the plan is to set typefind's force-caps to video/mpeg with systemstream true and the matching mpegversion. I won't try to tune typefinder ranks or probabilities, because that would affect every file.

The handler's first parameter is the playbin, so I'll name it and read "current-uri" from it, which should be the URI being opened. I only act when the scheme is kVcdUriScheme followed by "://". A bare prefix match isn't enough, because a longer scheme starting with the same letters would also match. This probably means VcdTrackSource is the source in use. I take the location with gst_uri_get_location, decode it with QFile::decodeName, and compare the parent folder name lowercased, since discs often carry upper-case names. Any other folder, a missing URI, or a failed location returns null caps, and typefind behaves as before. The caps and strings are held in gst::CapsPtr and gst::CharPtr, and strlen needs <cstring>.

This goes with a rank bump for mpeg2dec and mpg123audiodec at startup, so decoding avoids the library too. A test should play a VCD track from a cue image and then check that the libav plugin is not loaded. Whether typefind runs before the URI is known still needs checking against the VCD source path.